Some source files do not match the layout the project's formatter expects. Examples include lines over the column limit, one-line function bodies, a multi-line ternary whose `?` branches are not lined up, and a long string-set initializer that is not laid out in aligned columns. Every time someone runs the formatter, it rewrites these spots, and the review diffs fill up with churn that has nothing to do with the work. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must stay exactly the same.

In this HTML reader the code is correct but does not match the formatter's style. In `decodeReference` the nested ternary that maps a digit character to its value has its first `? c - '0'` branch sitting right after the `isdigit` condition. It does not line up with the `?` of the hex branch below it. The block-tag set in `isBlockTag` wraps tag names freely instead of in aligned columns. In `readHtml` the `while` loop that lowercases the tag name runs past the column limit on a single line. The fix is to reflow all of these the way the formatter would. I align the ternary's `?` operators. I lay out the `kBlocks` initializer as a padded grid of the same strings. I break the long `while` so its body sits on its own indented line.

I am not touching the logic. The ternary keeps the same order of conditions. The set holds the same 32 names, so `isBlockTag` answers the same for every input. The loop still consumes alphanumerics into `name` via `lowerChar`. The other files in the project get the same treatment: long calls are wrapped and one-line bodies are expanded. The check is that the existing tests still pass unchanged and that running the formatter again gives no further edits. The behaviour worth keeping under test is entity decoding (decimal and hex), block-tag recognition, and tag-name lowercasing.